Two test files each carry their own copy of a helper that runs JavaScript in a web page and waits for the result: evaluateInPage in the main-window tests and evaluate in the map-page tests. The copies are identical apart from the name. There should be one shared helper, so fixes and behaviour stay in step.

The main-window tests define evaluateInPage in an anonymous namespace. It calls QWebEnginePage::runJavaScript with a callback that stores the value and sets a flag, then blocks with EventLoop::waitUntil until the flag is set. The map-page tests have the same body under the name evaluate. Keeping two copies invites drift. If one copy later gains a timeout or better error handling, the other silently keeps the old behaviour. I am moving the function into a support header next to EventLoop and keeping the name evaluateInPage, which says more than evaluate.

In the main-window test I drop the local definition and the QWebEnginePage include, since the new header presumably brings in what it needs. In the map-page test, pageSummary and every evaluate call switch to evaluateInPage. Some of those call sites need re-wrapping because the longer name pushes them past the line width. Behaviour has to stay exactly the same, so the existing assertions pin it down. Those include the page language being "en", the route coordinates, and the route point counts. No new test is needed, but it is worth checking whether other tests still carry their own copy of the helper.